When the selective painter window opens, no mask is chosen, so the mask panel starts empty and the user has to pick a mask before the tools do anything. The window should open with the first effect mask already chosen, as the mask panel's natural starting point. The mask container tests need to follow this new starting state.

The window constructor runs PrepareForPicture and then OnUpdate(0), with no mask chosen. Because of that, the container tests can assume a freshly opened window has no valid selection. EditsNeedTheContainerOnAndAValidSelection relies on this to check that InvertSelectedMask, ClearSelectedMask and CopySelectedMask refuse to act. The plane-count test relies on it to cap allocation at two planes: the hover mask and the selected one. I am going to have the constructor call m_pMaskControls->OnTypeSelected(0, true) just before OnUpdate(0), so the window starts on the first effect mask. After that, both assumptions break.

I want the refusal checks to stay meaningful, not be dropped. So that test will clear the selection first by sending an invalid CSePa_MaskDescription to OnSelectMask. The allocation test still matters because it catches eager allocation of all planes. I will raise its bound to three planes of 1200×900, one more for the opening mask, and rename the test to say only the used planes are allocated. An unused plane would then still break the count. The painter test that used Select(1, 100) probably needs to go through OnTypeSelected(1) as well and assert the resulting description.